The test checking that relative settings folders outlive an import run repeats the same import in every pass with the same sample orders. It also demands one exact message list. It should model distinct HotSyncs, fail on any error, and tolerate unrelated non-error messages.

Today, each pass of relativeFoldersOfTheSettingsOutliveTheRun calls writeSampleOrders into backup "v1", runs importCode("001"), and compares the presenter's whole message list to a single Information kEnd. Every pass feeds identical data, so later passes probably re-import orders that history already holds. That is not a realistic sequence of HotSyncs. The strict list comparison also breaks as soon as the importer emits any extra message, such as a warning, that has nothing to do with what the test checks.

My plan is to write, in each pass, one order with its own number built from "000000020" and the run index, plus a single item, using writeOrders with order() and item(). The assertion splits in two: textsOf(Error) must be empty, and textsOf(Information) must be exactly {kEnd}. Other message kinds are no longer pinned. The rest stays as it is: the current path stays equivalent to the backup folder, the folder ends empty, and history grows by one per run.